Several test sources are out of step with the project's formatter. Some lines, often ones holding Japanese text, run past the column limit, while others are wrapped where they would fit. The tests should match what the formatter produces, so format checks pass and diffs stay quiet.

In the real message box test, the Return key press is sent with a QApplication::sendEvent call. Its ternary, which picks the focused widget or falls back to the box, is split across two lines, and the arguments are aligned awkwardly under the open parenthesis. The assignment of the DesktopDialogs().Show result with the "終了しますか?" prompt stays on one line that is longer than the limit. The neighbouring event and narration tests have the same problem. Their long Japanese strings stay unwrapped, while the HintShown expectation is wrapped even though it fits. My guess is that the wide characters were miscounted when those files were last formatted by hand.

I am rewrapping these lines to match the formatter's output and not hand-tuning them, so that the next run of the formatter leaves them alone. Nothing about behaviour changes. The strings, the focus fallback, the answer checked against FirstAnswer and the event vectors all stay exactly the same. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no changes.